Event codes are defined in two places, the cell handlers' header and the controller's header. They use different names for the same numbers: the handlers post kEvReopenChannels while the controller listens for kEvReopenChannelSheet, and both are 28. This makes it easy for a handler and its receiver to drift apart. Every event code should live in one shared definition with one name, so senders and receivers always agree.

Today the cell-handler header declares its own list of event codes (kEvRepaintLabelCells = 15, kEvReopenChannels = 28, kEvStatusLine = 4, and so on). The controller header declares kEvReopenChannelSheet = 28 and kEvRebuildChannelSheets = 27 separately. In this file, ChannelUse posts kEvReopenChannels when it clears inhibit and on kToggleView. DscUse and WeatherUse post kEvRepaintLabelCells with a label cell argument. The controller handles the same number under a different name. Nothing ties the two definitions together, so renumbering one side would silently break delivery.

I am moving every code into one shared header, sheet/event_codes.h, that both sides include, and deleting the local lists. Where names clash, I keep the receiver's name, so kEvReopenChannels becomes kEvReopenChannelSheet. I am also aligning the others: kEvRepaintLabelCells becomes kEvRepaintLabel, kEvRepaintAll becomes kEvRepaintBound, kEvStatusLine becomes kEvStatusText, kEvMirrorMenu becomes kEvMirror, and kEvRefreshCommands becomes kEvPortChanged. Keeping aliases of the old names would leave two names per code again, which is the problem I want gone. The call arguments stay as they are: 0 and 0 or 0 and 1 for the reopen event, and the CL_ cell ids for the repaint. The numeric values have to match the ones that were removed, and that needs checking in the new header. I also need to check whether other handler files still use the old names. A test should confirm that the posted codes equal the values the controller dispatches on, 28 for the reopen event and 15 for the label repaint.